When one serialization id session serves several projects, block ids in diagrams clash across projects. The claim key is scoped only by the diagram name. So two projects that each have a diagram with the same name and the same block id get a false "used twice" error. Ids should be unique per project and diagram.

In ProjectReader::readDiagram, each block id is claimed in the session under the scope "fbd:" plus the diagram name. The session is shared and can outlive a single project, or be handed to several. So a second project that reuses a diagram name collides with the first project's claims and fails with "block id ... is used twice in diagram". The Project now carries its own util::UniqueId, so I build the scope from _project->id().toString(), then "/fbd/", then the name. I prefer this to giving each project its own session, because sharing one session is the point. It also keeps duplicate detection within a single diagram intact.

The now-unused XmlString and DOMDocument includes can go. A test should read two projects with identically named diagrams through one session and expect no error. It should also still reject a repeated block id inside one diagram.